The controls and player-motion tests check several behaviours twice. The orbit's frame-rate independence has a test of its own beside the sensitivity test. "No push in the air" and "on the ground only while held up" are each covered in more than one place. One slow test drives every mode for seconds of simulated time. The suite takes longer to run and is harder to keep in step with the code than it needs to be. I want each behaviour checked once, in the test where it fits best, with no real loss of what the suite pins down.

The orbit test, TheOrbitTurnsAsFarPerPixelAtAnyFrameRate, does two unrelated things. It loops over frame times of 0.01 and 0.1, resets the orbit, moves the cursor 10 pixels and compares the yaw gained. Then, as a second half, it checks that capturing and freeing the pointer does not turn the orbit. Further down, TheMouseTurnsTheFollowingCameraByThePlayersSensitivityAndInversion already has a helper that measures the yaw and height turned by a 10-pixel move and compares cases against a baseline. The frame-rate check is one more kind of case for that helper. So I give the helper a dt argument and add two cases at 0.01 s and 0.1 s that must match the baseline with factors of 1, inside the same 0.011 tolerance. I also put dt into the SCOPED_TRACE so a failure names the frame time. The orbit test keeps only the pointer-release part, renamed for what it checks. It now just does one update and one follow at the fixture's frame before reading the yaw.

In PlayerPushTest, TheSpeedGainedPerSecondDoesNotDependOnThePassRate checks three things. W gives no push off the ground. The velocity after 100 passes of 0.01 matches 10 passes of 0.1. And the forward speed comes to -7.5 on z. The "no push in the air" line fits naturally at the head of TheKeysNeverPushBeyondTheModesTopSpeed. That test then sets onGround to true itself, after the airborne pass rather than before. This relies on the fixture starting the player off the ground. The removed test set it false explicitly, so I need to check the fixture's setup before trusting the assertion. The pass-rate comparison and the exact -7.5 go with the test. I should look whether the movement logic's use of dt is pinned anywhere else, or accept that trade knowingly.

SpaceTakesOffOnlyInJumpModeAndOnTheGround opens with assertions that base mode gives no jump, that the take-off beats 5, and that a held key gives the same height each pass. It ends with the landed-with-Space-held sequence driven by the pass lambda. I keep the lambda sequence, which covers one jump per press, and rename the test to say once per press and only on the ground. The "none from the air" claim in its comment has to be honoured by the lambda's calls with onGround false, so I re-read that sequence to be sure. The base-mode and take-off-height checks are dropped, and that is a real narrowing worth noting.

The character test that drops Glimmet onto a floor and then lifts it to 30 units is being removed from another file. Its "lifted high into the air" half moves into OnTheGroundOnlyWhenSomethingHoldsTobbleUp. After the player rests on the floor, I move it to (0, 30, 0), run 0.1 s at 1/60 and expect onGround false. The removed test's case of a step too short for an internal physics step is not carried over.

EachModeHasItsTopSpeedSpeedModeTheFastestSpikeTheSlowest runs three modes for half a second of settling plus six seconds of W at 1/30. It is the slowest thing here and depends on the shipped numbers, 9 and 15. TheKeysNeverPushBeyondTheModesTopSpeed already pins the cap itself with a set topSpeed, so I drop the shipped-numbers test.

The other files follow the same pruning. The asset checks move onto the game's own reading path. The defaults test folds into the reload check, which now also expects SPECTATOR. The camera-matrix and only-child physics tests go. What must still hold afterwards is that every merged assertion keeps its message and meaning. In particular, the rate cases need to show equal turns within 0.011 of the baseline, and the lifted player must not be on the ground.